The twelve event categories and their order are listed twice: once in Module1::AddRandomEvent and again in DrawEvent. If the two copies ever disagree, a category roll would run one procedure while DrawEvent reports a different LineKind. The order should be defined in one place that both callers use.

Today DrawEvent keeps its own static constexpr array of twelve member-function pointers. It rolls RollRange(12, 1), reads RollResult, calls the procedure at category - 1, and returns the category cast to LineKind. AddRandomEvent in Module1 holds an identical private copy of the same array. Nothing ties the two lists together. If one copy is reordered or a category is replaced, DrawEvent's label stops matching what was appended to EntryText, and the compiler gives no warning.

I'll have Module1 expose the table as a public static const std::array of its member-function pointer type, declared in the header and defined once in the source file. AddRandomEvent and DrawEvent will both index that table. I'm choosing this over making DrawEvent call AddRandomEvent because DrawEvent needs the rolled category back to return a LineKind. The header also needs to include <array>. The index stays RollResult - 1, now converted to std::size_t, so it still assumes RollRange produces a value from 1 to 12. A test should check that every category value runs the procedure whose LineKind DrawEvent returns.